The repeating timer ticks endlessly from the moment it is created. It cannot be paused, so hidden windows such as the recording dialog keep waking the app for nothing. Each timer also wakes the thread on its own schedule. Callers need to pause and resume it, including from inside a tick. Whole-second timers should tick together on the second to save wake-ups.

Right now RepeatingTimer is a single-shot QTimer that tick() restarts every time, after emitting Timer(). Nothing can stop it. If a handler stopped the inner timer, tick() would simply start it again. To let a handler stop it from inside its own tick, I'll keep a stopped_ flag. tick() then restarts the timer only if stopped_ is unset and the timer isn't already active. The second check matters for a handler that calls Start() inside the tick: it has already restarted the timer, and restarting again would only push the next tick back. Start() clears the flag and schedules the first tick one period from now. Stop() sets the flag and stops the QTimer. The header comments have to spell this out.

For periods of whole seconds, where interval_ms % 1000 == 0, I'll switch to Qt::VeryCoarseTimer. These timers then tick on the second and share one wake-up with the thread's other coarse timers. Callers can then stop their timers when they have nothing to do. The recording dialog probably stops its timer while hidden and idle. A test should cover a sub-second period and a whole-second one: ticks continue, Stop() called from inside a tick stops them, and they resume after Start().